When a block is rendered, every machine reachable from the master renders on its own worker thread. The machine that asks for its sources then just waits for them to finish. This wastes a thread and adds handoff latency at every level of the graph. The asking thread should do useful rendering itself instead of blocking, so blocks complete sooner and with less thread switching. This matters most for deep or wide machine graphs.

Right now a container's sources are handled in two steps. RequestSources hands every source to its worker, and WaitForSources blocks until each one releases its done semaphore. So the thread that asked is idle for the whole of its sources' processing. I want to split the work differently. One source, the last, runs directly on the asking machine's thread. The others still go to their workers. While it waits, the asking thread can pick up any source whose worker has not started yet. Each source still runs once per block, under its own machine lock.

That means a source can be taken by either its worker or a helper. The helper decides whether to take one by checking processed without holding the lock, so processed has to become std::atomic<bool>. The check then has to be repeated under the lock, so the same source never renders twice in one block. The run-here source must not be requested from its worker. WaitForSources must skip it, because its semaphore is never released for this request. Otherwise the wait would hang, or a release would be left over for the next block. I'll split the work into RunSources, SourceRunHere, RunHere and HelpWithSources.

Tests should cover a machine with a single source, which then runs entirely on the asking thread. They should also cover a fan-in where several machines share one source, and check that each source renders exactly once per block and that the auxiliary stage still works.